The AVX-512 form of the edge-line mask in the sub-pixel corner refinement forms the unit gradients in the structure-tensor pass. There each element's direction dot products have to wait on two divisions before any tensor term can be built. That stall sits on the critical path of the tensor pass. The unit gradients should be produced earlier, where the divisions can overlap with other work. The output must stay bit-identical to the SSE2 form, and the ordered sums must keep their element order, so that results do not depend on which instruction set runs.

Today histogramPass loads gx and gy in sixteen lanes, takes the magnitude with a square root, and stores it to k.mag. It then bins the orientation and accumulates the histogram. tensorPass runs later, once e1 and e2 are known. For each element it reloads gx, gy and the magnitude, and computes ux and uy with masked divisions under a GT_OQ comparison of m against zero, storing them to k.ux and k.uy. It then feeds them straight into the dot products with e1 and e2. So every block of the tensor pass starts with a division latency that nothing else in that loop can hide.

The divisions don't depend on e1 or e2 at all, only on gx, gy and m. Those are all in registers in histogramPass already. There the binning (check.bins, settleOpen, the histogram adds) is independent integer and compare work the divisions can run beside. So I move the division and the stores of ux and uy into histogramPass, right after the magnitude. tensorPass then just loads k.ux and k.uy with the same lane mask it already uses for gx, gy and mag. Another option would be to keep the division in tensorPass and software-pipeline it across blocks. That makes the loop harder to read and still serialises on the divider within the pass. The histogram pass is the natural place.

Bit-exactness is what matters most. The operations stay the same: the same m from the same sqrt, the same GT_OQ mask against zero, the same maskz_div, so lanes with zero magnitude still give 0. A NaN m still fails GT_OQ and gives 0, as before. The stored values are therefore the values tensorPass would have computed, and reloading them from memory changes no bits. The mask for the binning still uses NEQ_UQ on m, which is a different predicate, and I leave it alone.

For tail blocks in histogramPass, n below 16, I use masked stores with `lanes` to match the mag store. That way nothing past np is written. On the full-block path I use plain storeu for all three. The zero constant in tensorPass becomes unused and goes away. One behavioural difference: ux and uy are now written even when the histogram yields no two directions and tensorPass never runs. I should check that no step reads k.ux or k.uy in that case, or relies on them being untouched. The comments at the head of the file and above both passes need to say that the unit gradients now come from the first pass.

I also need to confirm that k.ux and k.uy are sized for np, the same as k.mag. The old code wrote them with the same masked pattern, so that is probably true. Whatever runs after tensorPass and reads ux and uy, the band pass probably, still sees the same values over [0, np).

For tests, the key check is bit-for-bit equality of the refined corners, and of the intermediate mask if exposed, between this form and the SSE2 form. That should run over patches whose lengths are and are not multiples of 16, with zero-gradient pixels, and with a patch whose histogram gives no two directions. A test should also confirm that nothing past np in ux and uy is overwritten.